The Qt widget classes such as the main window and the single-instance helper sit in the general ui directory and namespace, alongside the toolkit-neutral core. They should live in their own Qt location and namespace. Every user, including this GUI bench program, must follow the move.

This bench program builds a MainWindow from a MemorySettingsStore and a factory that returns an AnsweringDesktop, and it keeps a raw pointer to that desktop. It includes the window from ui/main_window.h and names it kordel::ui::MainWindow. The window's source now sits under ui/qt and is declared in namespace kordel::qt, so the old include path and the old qualified name both stop resolving. The store and the core commands still come from kordel::ui and ui/core, and they stay as they are.

I only touch the include and the qualification of MainWindow. The factory lambda keeps its signature, and the bench desktop stays in kordel::bench. I could add a using-declaration for the namespace, but naming kordel::qt explicitly matches the other bench program and the application entry point, which make the same switch. Building the bench is the check. I should also grep for any remaining ui/main_window.h includes or kordel::ui::MainWindow mentions elsewhere.